The slot lookups in the header, `slotsOf` and `slotCount`, are only declared there. Their bodies live elsewhere, so every call from the hot evaluation and exchange code is an out-of-line call the compiler cannot fold. Callers want them cheap and inlinable, and want `slotCount` usable at compile time, with no change in behaviour.

In the header, `slotsOf` and `slotCount` are plain declarations next to the inline accessors `knightSlots`, `bishopSlots`, `rookSlots`, `queenSlots` and `kingSlot`. Their definitions are elsewhere, so callers pay a real call per lookup. The slider walk and exchange code is being reworked around bitboard sets and is sensitive to per-square overhead, so that cost matters. `slotCount` depends only on the piece kind, so making it `constexpr` lets loop bounds become constants when the piece is known.

I am moving both bodies into the header as `inline` and `constexpr`, built on the existing per-colour accessors. The pawn codes `WPAWN` and `BPAWN` go straight to `whitePawn` and `blackPawn` without using `c`. Anything unrecognised falls to the king: `slotsOf` asserts `piece == KING`, and `slotCount` returns 1. The old out-of-line definitions still need to be found and deleted, or the compiler will report redefinitions. A test should confirm that each piece kind maps to the same array and count as before, including the king and both pawn codes, and that `slotCount` works in a `static_assert`.